The note table and chord finder windows both close on Escape, but they behave differently: the note table also closes on Escape with modifiers held, and the chord finder does not. Both tool windows should close on plain Escape only, the same way their "Close" does.

Today each window overrides keyPressEvent with its own copy of the logic. NoteTableWindow closes on any Escape, whatever modifiers are held. ChordFinderWindow requires Qt::NoModifier. A keyPressEvent on the top-level widget also only sees keys that the focused child lets propagate. So if a child such as the fretboard or a list takes Escape, the window probably never gets it. Two hand-written copies that already differ are the real problem. Fixing the modifier check in one place would leave them free to drift apart again.

I'll add one helper next to setUpFramedWindow in the look module and call it from both constructors. It attaches a QShortcut for Qt::Key_Escape to the window and connects activated to QWidget::close. A shortcut with a bare key sequence fires only without modifiers, which matches the chord finder's rule. It works at window level rather than relying on propagation. Then both keyPressEvent overrides, their header declarations and the QKeyEvent includes go away. A test should check three things for each window: plain Escape closes it, Shift+Escape does not, and Escape still closes it when a child widget has focus.